When the window system reports client sizes late or in between, the kit treats them as player resizes and changes the extend rate when it should not. One case is leaving full screen, which briefly restores an older size. A size the kit asked for itself, even a recent one that is no longer the latest, should never count as a player resize. Only genuine player resizes should move the rate.

Today `on_client_size` compares the reported size with a single pair, `requested_w`/`requested_h`, and returns early on an exact match. In windowed mode, any other size counts as a player resize. It recomputes `rate_x` from the client width over `bb_w` and stores the new size as the requested one. The window system answers late, though, and a full-screen exit first reports the older windowed size before the new one. By then the single pair has already been overwritten, so the kit's own request is misread as the player's and the rate jumps.

I'll replace the pair with a short list of recent requests, newest last. A report that matches any entry is ignored. A shared helper, `note_requested_size`, records a request. It also sets `client_w`/`client_h`, moves a repeated size to the end instead of duplicating it, and caps the list at 8. The backends (SDL, headless) have to call this helper instead of writing the fields directly. When a real player resize happens, older requests stop explaining later reports, so I clear the list down to just that size. `kit_init` must clear it too. Tests should check three things. A report of a previous request, not just the latest, leaves `rate_x` unchanged. An unknown size still changes it. After a player resize, an older requested size counts as a player resize again.